On POSIX, port names, device paths, script paths and data file paths are bytes and need not be valid UTF-8. The run's JSON event stream is text and must be UTF-8. Today a name that is not UTF-8 goes into the event as it is, so its exact bytes cannot be recovered from the stream. A station reading the stream then gets the wrong path or port. Each such name should stay readable in its usual field and also carry its exact bytes, so that nothing is lost. Names that are already UTF-8 should come out as they do now.

The run events writer builds one JSON object per event and writes it as a line. The port goes in on every event through Impl::Event and in EndEventLine. The device goes in on port_opened. The script and each file's path go in on started. The data file path goes in on file_sent and on progress. The command goes in on command events, and for an 'S' command it is 'S' followed by a data file's path. All of these are copied straight into the Json as std::string. JSON text has to be UTF-8, so a raw byte such as 0xFF in a path either makes the dump fail or gets replaced, depending on how Line serialises. Probably it is replaced, since the header now documents stray bytes as U+FFFD. Either way the reader cannot get the real path back, and the station would compare or show the wrong name.

The fix I want keeps the readable field for people and adds the exact bytes beside it under the field's name plus "_hex", but only when the name is not valid UTF-8. The new constants kPortHex, kDeviceHex, kScriptHex, kPathHex, kFileHex and kCommandHex live in event_names.h. I don't want to hex-encode every name, or swap the field to a hex form for all names. That would break every reader that expects a plain string, and it would make ordinary logs unreadable. The extra key only shows up in the odd case, so existing consumers are unaffected. A small SetName helper covers all eight sites: it sets the key, checks IsUtf8, and adds HexOfBytes when needed. The started event's file list currently uses a brace initialiser. I'll build each entry as a Json object instead, so the path can go through the same helper.

On the reading side, ParseStationEvent has to prefer the hex when it is present and decodes cleanly, and otherwise fall back to the readable text. An empty or malformed hex value must not wipe out the readable name. The same goes for the paths inside the files array. That parser also starts picking up the warning field. The station display escapes control bytes and invalid sequences before printing, because a name can now reach the terminal with arbitrary bytes.

Separately, the careful write in Impl::Write is needed elsewhere. The unit record also wants to append whole lines and cut the file back on a failed write. So WriteWhole and RegularFileSize move out of this file into a shared whole_lines helper, AppendWholeLine. It should do what the code does now: loop over EINTR and short writes, treat a zero-byte write as ENOSPC, and on failure truncate a regular file back to its size before the write. It should also keep reporting the errno text in writeError, plus a note if the cut-back itself fails. Write keeps its guards on ended and on an earlier writeError, and it still flushes the FILE before writing to the fd. With that gone, fcntl.h and sys/stat.h are no longer needed here.

For edge cases, an empty name is valid UTF-8 and gets no hex. A path that is valid UTF-8 but contains control characters stays as a plain JSON string, because the JSON escaping handles it. The hex key must sit on the same object as its readable field, including inside each files entry. The 'S' command's hex covers the whole command, including the leading 'S', and the data file opened from command.substr(1) still uses the raw bytes.

Tests should pin down several things. A path with a 0xFF byte must produce both "path" and "path_hex" with the exact hex, and a UTF-8 path must have no hex key. Parsing such a line must restore the original bytes for port, script, files, command and file. The end line written by EndEventLine must carry port_hex for a non-UTF-8 port. A failed write on a regular file must still leave it ending at its last whole line.